When someone changes the crash-report and usage-data sharing box in the preferences, the running crash and analytics kits do not learn about it straight away. A crash that happens right after the click may therefore be recorded with the old choice. The kits should hear of every change as soon as it is stored, on the same thread, before anything else can happen.

At the moment the sharing box's action stores ShareDataWithService in the standard user defaults and synchronizes, and nothing else happens. startKits starts the crash kit, then analytics, and forwardActivationToKits relays activation, but nothing passes a change of the stored sharing choice on to the kits. The kit layer has its own kit::NotificationCenter, and kit::TRLDataSharingDidChangeNotification is probably what the kits watch to re-read consent. I want the pane to post a process-local notice, ShareDataWithServiceChangedNotification in PrefsKeys, through platform::NotificationCenter right after synchronize. The kit service then observes that notice and re-posts the kit notification synchronously. I avoid the distributed notification center because it goes across processes and may deliver late. Having the pane call into kit code directly would tie preferences to the kits.

The observer goes in forwardSharingChoiceToKits, which is called beside forwardActivationToKits inside the try block. If the kits fail to start, nothing is forwarded, and that is correct. I keep the Observation in a static so it lives for the whole process. Loading the pane must not post. Tests should check that each click posts once, after the value is stored, and in click order. They should also check that after launch the platform post reaches a kit-side observer exactly once before post returns.